The martingale strategy, like boll and delay_boll, is built as a template over the element type of the driving column. On top of that, each call is compiled once per variant: win-probability versus multiplier for martingale, chase level for delay_boll, delay_open and exit level for boll. Every element type and every variant combination is a separate instantiation of the row loop, which bloats build time and code size for little gain. Each strategy should be built once, with the mode chosen per call, and produce the same results.

Today MartingaleMachine takes a bool template parameter, kAddUp. raise() chooses between the win-probability step and the multiplier step with if constexpr. The .cpp side uses with_flag to pick the instantiation from params.win_p_addup.has_value(). On top of that, martingale is a template over T with extern instances declared through KESTREL_STRATEGY_INSTANCES. The other strategies follow the same pattern with one or two flags each, so the number of loops compiled keeps multiplying.

The mode is fixed for the whole call, so I can store it as a const bool add_up_mode_, initialised from p.win_p_addup.has_value(), and test it at runtime in raise(). That branch only runs when the bet is raised, so it is much rarer than per-row work, and it always goes the same way. The boll and delay_boll comments record that a per-row test of this kind measured as fast as a loop compiled per case. The template over T goes too: martingale takes NumericView<double> only, and the instance macro is dropped here and in the .cpp. Probably any caller that passed a non-double view needs a look to make sure it converts first. The pass also switches to walk_window_as_given, which I should check matches what walk_window did for a double view.

Tests should pin down both modes against their old outputs. They should cover the add_up path capping win_p_ at 1 through fmin, a NaN keyword falling back to the other fmin operand, and the multiplier path's cap. They should also check that giving both or neither of win_p_addup and pos_mul still throws "win_p_addup and pos_mul should be exclusive".